Project backups made by copying a file keep only its contents. The copy gets default permissions and the current time, so a private project can end up with a more open backup, and an executable bit or the original dates are lost. If the program is killed mid-copy, a half-written temporary file can stay in the folder. A failed copy reports only "false", so the user never learns why. The backup should carry the project's permission bits, owner and group where allowed, and its times. An interrupted copy should leave the old backup and nothing else. A failure should give the system's own error text.

Today `CopyFileTo(source, target)` writes the data to a temporary file beside the target and renames it over the target only once the data is complete. It returns false on any failure. That already protects the old target from a copy that fails cleanly, and the existing test checks that: the old backup keeps its contents and no extra entries appear. But the temporary file is an ordinary named file, probably created with the process's default mode and stamped with the current time, so the finished backup does not look like the project. If the process dies between creating that file and renaming it, the named leftover stays in the folder.

I want the data to go into a file that has no name while it is written, where the file system allows it, and to give it a name only at the end. Before it replaces the target it gets the source's mode, owner and group (the owner only as root), and its access and modification times. It is then flushed, renamed over the target, and the folder is flushed last. Where an unnamed file is impossible, I fall back to a hidden name that is removed on failure. I prefer this to simply fixing up the target after the rename, because that would leave a window in which a complete-looking backup has the wrong bits. Every failing step should record its reason through a new optional `failure` out-parameter that includes the system's error text. The default of nullptr keeps current callers compiling, but they still need a look to decide whether to show the reason.

The edge cases shape the tests. The old backup may be read-only (0444); the rename still has to replace it, since that depends on the folder, not the file. The project itself may be read-only (0444), so the mode has to be applied to the copy's descriptor after writing, not used to open it for writing. Execute bits like 0751 must survive, and the umask must not strip them. When no old backup exists, the result must be the same. The owner should match the source only when running as root; otherwise it stays the effective user, while the group should match the source. The modification time must be exact to the nanosecond, so I set it with a nanosecond value and compare `st_mtim` fully. The project must be left with its mode and modification time untouched.

A folder sitting where the backup should go must stay a folder, with its contents, and nothing should appear beside it. The failure text should contain the system's message for EISDIR, which also shows that the reason really carries the system's words. For the existing failure cases I only require a non-empty reason.

The hardest part to pin down is the killed copy, because timing a kill mid-write is normally luck. I make the source a FIFO and fork a child that runs the copy, then feed it 40000 bytes. I poll FIONREAD until the pipe is empty, with a 20-second deadline. At that point the child has read everything and is blocked waiting for more. I check with WNOHANG that it is still alive, SIGKILL it, and confirm it died by the signal. The folder must then hold only .config, the FIFO and the old backup, with its old contents. That holds only with the unnamed file, so it is the test that truly enforces it.

The test file needs the POSIX headers for stat, fcntl, ioctl, signals and wait, plus chrono and thread for the polling loop. Small helpers for stat, for setting times and for listing all entries (including hidden and system ones) keep the cases readable.